The start-up tests carry a shutdown case, shutDownRunsOnce, whose checks probably overlap with coverage kept elsewhere. The neighbouring test files have the same problem: rows and helpers that repeat each other, which makes the suite harder to maintain. Each behaviour should be pinned in one place, and nothing unused should stay.

Right now shutDownRunsOnce writes a settings file, runs Form_Load, sets OutputControlled to 41 and calls Unload_Program. It then checks three things: the file check is disabled, closeAllCount is 1, and the saved CONFIG/Output reads "42". A second Unload_Program, with OutputControlled at 7, must leave the count at 1 and the file at "42". Before I drop this case, I still need to confirm that shutdown running only once (including saving Output as the controlled value plus one) is asserted somewhere else. Otherwise removing it loses real coverage. shutDownGoesOnWhenSettingsCannotBeWritten stays as it is. Once the case is gone, the IniFile include in this file is probably unused and can go, but I should check that nothing else here parses the ini file.

I am doing the same trimming in the sibling files. The setup tests lose duplicate validation rows and unused name-file builders. The 1 ms refresh with a 3600 s time-out check becomes a row in fileModeTimer instead of a second fixture inside okAcceptsLimits. The window tests drop their private prompt recorder, so the shared scripted prompts need a way to read the real window's topmost state. The tests still have to pin the expected tick count and that messages are recorded with the window's order at that moment.